Label totals get added sugars wrong in two directions. Any food that came from a food table counts as having 0 g added sugars, even when its table has no list of added sugars, so the label claims a certainty it lacks. An ingredient the cook has marked as an added sugar adds nothing unless an added-sugars figure was also typed in, even though its sugars are known. Added sugars should follow the mark first, then any figure kept for the ingredient, and otherwise be reported as unknown, never silently 0.

Right now `SumLabelLines` reads a figure that has no field on the record from the line's kept `SideEntry`. If `added_sugars_g` is among the kept figures, that value is used. If it is missing and the entry's `source.number` is non-empty, the value becomes 0 on the grounds that it is "a food of a table that is no added sugar". The `addedSugar` flag on the entry is never consulted. So a table food whose table has no list of added sugars gets 0 instead of unknown. A cook's own ingredient marked as added sugar, with only `sugars_g` kept, stays unknown.

I'll drop the fallback based on the source number and put the mark first. When the figure is `added_sugars_g`, the entry has `addedSugar` set and `sugars_g` is kept, I use the sugars, because an added sugar's sugars are all added sugars. Otherwise I take the kept `added_sugars_g` if present, and otherwise the value stays unknown and the line lands in `lacking`. I could instead have the callers write `added_sugars_g` whenever they mark something, but the mark is the truth. Reading it at summing time also covers entries the cook marked after the figures were kept. Since the zero now has to be stored, the place that builds a `SideEntry` from a table, `SideEntryOf`, writes 0 for foods not on the list of a table that has one. A table without a list writes nothing. The header comment on `SumLabelLines` needs rewording to match.

Edge cases: an entry that is marked but has no `sugars_g` should stay unknown and not turn into 0. A marked entry that also keeps an `added_sugars_g` figure takes its sugars, so the sugar line in the existing test still gives 199.6. A cook's own ingredient that is not marked but has a given `added_sugars_g` keeps that value.

In the existing label test, the milk's kept entry relied on the fallback. Its entry, and the similar one in the CLI test, now need an explicit `added_sugars_g` of 0, as the table would write. I'll add a table-driven test over one line and one serving that pins down six cases and checks `serving.addedSugars`. A marked own ingredient gives 17, a marked table food gives 82, a listed table's unlisted food gives 0, and a food from a table without a list gives nullopt. A given own figure gives 5, and a marked entry without sugars gives nullopt. Each case is wrapped in SCOPED_TRACE so a failure names the case.